The fake application the updater tests start cannot act like a real launcher, which starts the app again every time and does not care whether the updater restarted it. Today the fake app always stays quiet when it is restarted. That means no test can catch the updater and the app handing the same uninstallable package back and forth forever. The fake app needs a mode that behaves like the launcher, and that mode must show a fault as a count, not a hang. Tests also need to see whether the "nothing installed" signal reached the app. They also need an updated hook that is slow but still ends with 0.

The test program reads QUVEX_TEST_MODE. If no mode is set, or if update::kRestartedVariable is present, main returns 0 at once. A restarted app therefore never looks for a pending package. That hides the case that matters now. When the updater installs nothing and restarts the app, the app must not hand the same package straight back. In real use a launcher restarts the app whether the updater asked for it or not.

I am adding a "launcher" mode that goes on past the restarted check and hands over like "startup". If the updater or the app gets this wrong, the program would start itself again and again. So before it does anything, the launcher mode counts the lines in the QUVEX_TEST_RECORD file. At 20 or more it returns 6 and hands over nothing, and a test sees a large count instead of hitting a timeout. The count covers every line in the file, not only hand-overs, so the cap is loose but still bounded. If QUVEX_TEST_RECORD is unset, the count reads /dev/null and finds nothing, so that setup has no cap. After a successful hand-over the mode writes a "handed-over" record before the usual "exit", so a test can count hand-overs directly.

Each record line also gets the value of QUVEX_UPDATE_NOTHING_INSTALLED, written as null when unset. I spell the name out as a literal string, so it has to stay equal to pkg::kNothingInstalledVariable. find_pending_package unsets that variable once it has read it. I still need to check which records are written before that lookup, because only those can show the value the updater passed.

The hook gets a "slow" choice that sleeps two seconds and returns 0. That is a working hook which takes real time, unlike "hang", which sleeps a full minute. The tests built on these modes should pin down a few things. A package the updater could not install is offered once and then never again. The restart after a failed install carries nothing_installed set to "1". The record never reaches the cap of 20 lines. A slow but successful hook still leads to the new version being installed.